The race-start countdown draws nothing and plays no sound. It counts four fixed seconds in the background and then reports that it has finished. Players should see the real start overlay: a waving flag, then "Ready", "Three", "Two", "One" and "Go", each with its countdown sound. The race clock should start at "Go", and the start-track state should only then be told the race may begin. The layout, scales and the delay between stages should come from the screen's XML file, so designers can tune the start without a rebuild.

Right now `CStartRaceGUI` keeps the file name it is given and never reads it. `StartCountdown` sets `m_running` and clears the elapsed counter. `Update` adds up whole milliseconds and, once the total reaches `kStepMs * kSteps` (4000 ms), clears running and sets `m_finished`. Nothing is drawn and no sound plays. The header comment lists five cues ("ready", three, two, one, "go"), but the timer counts only four steps, and nothing tells the caller which cue is current. The only outputs are a finished bit and a running bit.

I want the screen to build its own children from the XML in the constructor. It should read `TimeDelay`, `InitScale`, `EndScale` and `FlagScale` at the top level. It should read a flag with `Frames` and `FrameRate` for its looping wave, plus pictures for Ready, Three, Two, One and Go, each placed from fractional offsets times the back-buffer size. I will register each picture under the stage it shows in. That way an `EStage` enum (armed, flag, ready, three, two, one, go, finished) doubles as the child id, and a private `ShowOnly(id)` can hide every child but one. A separate `EnterStage` handles the work done on each step: the sound, and at Go the race clock. Time is kept in float seconds in `m_stageTime` against `m_timeDelay` instead of the fixed millisecond constants, because the delay is now data. I'm keeping `CBaseGUI::Update(unsigned)` as the entry point, so the milliseconds have to be converted.

Edge cases. `StartCountdown` must re-arm even mid-countdown: reset the stage time, set `kArmed`, clear done, set active. Until then the screen is inactive with every picture hidden, and the constructor leaves `m_stage` at `kReady`. A single long frame should probably not skip Go, because Go is the step that starts the clock. A zero or missing `TimeDelay` also needs a look, since it could push the stages through immediately. Picture sizes get clamped to the button's largest side.

The accessors are renamed to `IsDone`, `ClearDone` and `IsActive`, and I add `GetStage`, `GetTimeDelay` and `GetEndScale`. The start-track state and anything else that called `IsFinished`, `ClearFinished` or `IsRunning` has to move over. Tests should pin down four things. First, nothing is visible and nothing is done before `StartCountdown`. Second, the stages advance at `TimeDelay` boundaries and exactly one picture is visible per stage. Third, done becomes true only when Go is reached, and `ClearDone` resets it. Fourth, restarting mid-countdown returns the screen to `kArmed`.